When a result column is a date, time or timestamp, describing it reports its fraction digits as its column size. Applications that size buffers from SQLDescribeCol or similar then get sizes far too small. Date and time columns should report their full width as column size, as other drivers do.

In msdrv_get_descinfo the column size comes from r->length only when is_long_code(r->sv_code) holds. Every other column gets r->precision. For the date and time kinds the record's precision holds fraction digits, not the character width. The type description is also being changed to set prec to the fraction digits for those kinds, so this mismatch becomes visible, and the record's length is the value that carries the real width. So the size for those kinds has to come from length. I decide the kind from r->concise_type and fall back to r->type when concise_type is zero. I match both the ODBC 3 names (SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP) and the ODBC 2 names (SQL_DATE, SQL_TIME, SQL_TIMESTAMP), because which one the record carries probably depends on the application's ODBC version.

I leave scale as r->scale, so decimal digits are still reported from it. A test should describe a date, a time and a timestamp column and check each size against its display width. It should do this under both ODBC 2 and ODBC 3 behaviour. It should also confirm that decimal and long columns keep reporting the sizes they did before.